The Common Setup is described three times, each written by hand: in the setup field table the image codec uses, in the settings-file reader and writer, and in the report. The file keys, report labels, headings and order each live in a separate place, so adding or changing a Common setting means editing all three and keeping them in step. Dual Watch is not held in the image at all, yet the file and the report both carry it. The Common Setup should be described once. The settings file and the report output must stay exactly as they are now.

Today the field table covers the Common settings that live in the image: TxPoDisplay, Scan, ResumeTime, PttScanClear, OffsetTime, MagneticVariation, WeatherAlert and Rotary, each with its address and default. VisitCommonSetup separately lists nine keys in file order: "TX Po Display", "SCAN", "Resume Time", "PTT SCAN Clear", "Dual Watch", "Offset Time", "Magnetic Variation", "Weater" and "Rotary". Each has its own Flag, Number or Magnitude call. The report's Common function repeats that order again, with its own labels, headings, value-list words and column widths. Nothing ties the three together, so they can drift.

The table already has one entry per setting, so the plan is to make it the single source. I'll give each SetupField a block of display words: the group, the file key, how the file writes the value, the report label, the heading and the value list. A small CommonSetting helper stamps the group as Common. The visitor and the report can then walk the table, filter on the group, and follow table order. The Common entries already run in the file and report order, so I'll only insert Dual Watch in its place. The codec's order among these entries doesn't matter, because they are independent bytes at separate addresses. I chose this over a separate descriptor list beside the table because that would only rebuild the same drift between the list and the table.

Dual Watch is the awkward one. It has no address, but it has to sit between PTT SCAN Clear and Offset Time in both outputs. I'll give it an entry with a new form, NotStored, which the codec neither reads nor writes. The codec's switch over FieldForm needs a look, so that this form really is skipped on both load and save. The test filler currently sets DualWatch by hand. Once Dual Watch is a table field, that line goes, and the filler's per-form switch handles NotStored the way it handles FlagByte and Bits, from the field's Width. I should check what Width a NotStored entry ends up with, because it doesn't set one.

Several details must come out identical. The file key "Weater" keeps its spelling so existing files still load, while the report label stays "Weather Alert". The key "Rotary" is labelled "Rotary Beep". TX Po Display, Magnetic Variation and Weater are written as magnitudes; Resume Time and Offset Time are written as plain numbers. Flags take the default file form and the On/Off list. In the report, TX Po Display and Weather Alert use the wide value column. "Weather CH Function" follows the NMEA block with no empty line, which the old hand-written code did, so the report needs a rule for that heading.

On the visitor side, the generic VisitDescribed reads the member as a number, hands a bool or int to the visitor, and writes it back only when the record is non-const. Flags and everything else both go back as an int, since the conditional turns the flag's bool into an int. The report needs a mapping from ValueList to its words, covering the existing TxPo, Resume, Offset, Mag and Weather texts plus OnOff and HiLow. It also needs a way to ask whether a section has lines yet, so it doesn't print a blank before the first heading.

Tests should pin down several things. The settings file must give the same keys in the same order with the same value forms, round-tripping every Common field including Dual Watch. The Common Setup report text must match the earlier output line for line, including the missing gap before Weather CH Function. The codec's image bytes must be unchanged, with Dual Watch never reaching the image.